Each panel window (the SAA1064 LED panel, the large-flash window, the long I2C tool, the expert message windows and the LED driver panels) builds its own menu bar and docks it into its layout. Their menus look and behave differently from panel to panel. All panels should show and handle their File and Edit menus the same way, through one common facility, so menus stay consistent and can be maintained in one place.

Today TfrmSAA1064::buildMenu creates its own QMenuBar, adds a "&File" menu to it, and the constructor places it with layout->setMenuBar(mnuFile). The other panels do the same with their own QMenuBar instances. One LED helper, fileMenu, also sets Qt::WidgetWithChildrenShortcut on its Exit action by hand. The expert message panel has a comment about keys acting on the focused child's menu. So every form handles menu placement and shortcut scope its own way. I want one helper, ui::PanelMenus, that owns the panel's menus. Its addFileMenu names the File menu, and addMenu adds the others. It also takes over placement, so the forms stop calling setMenuBar.

For this file the changes are small. mnuFile becomes a ui::PanelMenus, the File menu comes from addFileMenu, the setMenuBar call goes, and the QMenuBar include is swapped for panel_menus.h. The mnuFile member type in the header also has to change. A test should check that the panel's mnuFile object and its actions can still be found by object name, that the menu shows up on the panel, and that the shortcuts still fire only for the focused panel. That scoping now depends on PanelMenus, so its handling probably still needs a check.